At the end of a run the tool only reports that the work is completed, and it exits with success even when some cached files could not be saved. Users want a count of what happened to the entries: found, saved, already saved, failed and missing. They also want a non-zero exit status whenever any entry failed, so scripts can tell a partial run from a clean one.

Today the extraction callback returns only a Stop value. That tells the entry loop whether to abort, but nothing about what happened to the entry itself, so nothing can count saved, duplicate, failed or skipped entries. I'm changing the callback to return a result that carries an outcome alongside the optional stop. ProcessEntries will take a Tally by reference and count each outcome. It also records kMissing itself when a cached path is too long to build, because those entries never reach the callback. The outcome goes into the tally before the stop is checked, so the entry that causes an abort is still counted.

This file is the scan timing harness. Its CountEntry callback has to return the new result type; kSaved is fine, since the harness only counts calls. ScanSeconds needs a local Tally to pass into the loop. The note-taking test callback needs the same treatment. A test should check that ProcessEntries counts a too-long path as missing.